Unauditing a document currently always wipes its ledger (djfygl) and settlement (sfkmx) rows and moves counterparty balances back, whatever kind of document it is. That is only right for kinds whose audit actually posts money. For kinds whose audit posts nothing, unaudit should only clear the audit state and leave those rows and balances alone, so audit and unaudit stay true mirrors of each other. The reversal logic should also be easy to reuse, rather than buried inline in the unaudit path.

Today `unaudit_document` returns early if the document is not in the audited state. Otherwise it runs the whole money reversal inline. It reads the document's djfygl rows on the two fixed partner accounts (`FixedAccount::PartnerIn` and `PartnerOut`), summed per counterparty and account. It deletes every djfygl and sfkmx row carrying the document's DJID. Then, if `party_table_for_kind(kind)` gives a table, it calls `adjust_balance` on YE with the opposite direction for each non-zero sum. Last, it clears SHYG and SHRQ and sets SH to unaudited in wxsj.

Nothing in that path asks whether this kind's audit posts money at all. For a kind that doesn't, unaudit still runs both deletes on the document's rows. If such a document has rows in those tables that audit never wrote, they go anyway, and any partner-account sums found move balances that audit never moved. The reversal should run only when the kind posts money. I'll gate it on `posts_money(kind)`. I still need to confirm that this predicate means exactly "audit wrote postings for this kind", so the two sides agree.

I'll move the reversal block as it stands into a helper in the anonymous namespace, next to `post_amounts`: `take_back_postings(document_id, kind)`. Then `unaudit_document` reads as one guarded call. I could have wrapped the existing block in an `if` instead. But the block is long and has its own early returns, and a named helper keeps the "undo exactly what was posted" reasoning in one documented place. Its comment keeps the key point: the rows read before deletion decide the direction ('19' goes up, '101' goes down), not the kind's current direction settings. The helper opens its own `RecordSet` rather than reusing the one `unaudit_document` used for the state check. Its errors still go through `show_db_error` with the same table names and messages, and it returns false on any failure just as the inline code did.

On edge cases, transfers keep their behaviour when they do post money. Rows are deleted, but with no counterparty table no balance moves. Zero sums are still skipped. Ordering is unchanged: reversal happens before the wxsj update, so a failed reversal leaves the document marked audited. One asymmetry deserves a look. The gate reads the kind's current posting setting, while the direction comes from stored rows. If a kind's posting setting can change after documents were audited, the two may disagree, so I want to check how that setting is edited.

Callers need nothing new, because `unaudit_document` keeps its signature and return semantics. I should make sure `posts_money` is visible where it is now called, declared before use in this file or in a shared header. I also need to remove any variables in `unaudit_document` that only the moved block used.

Tests should pin down several cases. Unauditing a non-posting kind leaves its djfygl and sfkmx rows and the counterparty YE untouched, yet the document still ends up unaudited with SHYG and SHRQ blank. For a posting kind, audit then unaudit deletes all of the document's rows and returns each partner's YE to its prior value, including a partner with both '19' and '101' rows. A posting transfer loses its rows without any balance change. A document that is not audited is left untouched.